Saving an employer in the Agenti dialog with a fiscal code (CIF) that is already in the database shows the user only the raw database engine text, which names the primary key PK_ATN_AGENTI. An ordinary user cannot make sense of that. The message should first say, in plain Romanian, that the record already exists, for example an employer with the same CIF. The engine's text should still follow, marked as details for technical support. The log should keep recording the engine's own text. The dialog must stay open with what was typed, and a corrected code must then save.

Today a duplicate CIF in CAgentiDlg::AddAgent() hits the table's key. The error box shows the engine message as is, and the same string goes to the log after "[ERR][CAgentiDlg::AddAgent()] oo-->> ". The existing test relies on that equality: it takes the whole box text and looks for it in the log. The box is the only place a user meets the failure, so text like PK_ATN_AGENTI tells them nothing. Support still needs that exact engine text, though, so I can't just replace it.

I'll put a plain sentence first, "Inregistrarea exista deja in baza de date (de exemplu un angajator cu acelasi CIF).", and keep the engine text below a "Detalii pentru asistenta tehnica:\n" marker. The box and the log then carry different strings, and the log stays engine-only so existing log readers keep working. I could match PK_ATN_AGENTI just in this dialog, but a key violation can happen on other tables too. The translation probably belongs in the shared error-reporting path, keyed on the engine's unique/primary-key violation, so other saves get the same wording. Whether other dialogs need to change still needs checking. The related test updates that check a caption all expect "VORTAPL" where they used to see "MODUL_NAME", "Conectare BD", "Important!" or an empty caption. So message boxes seem to be gaining one app-wide caption at the same time, and I have to stay consistent with that.

The test should check that the friendly sentence sits at position 0 and that the details marker is present. It should take everything after the marker as the engine text and confirm PK_ATN_AGENTI is in it. It should check that exactly this engine text, not the whole box text, is in the log. The rest stays: the error icon, the dialog still visible and not accepted, the default flags restored, and a corrected CIF then saving.